The plugin publishes its tuning to MTS-ESP clients only, so any synth that takes MIDI Tuning Standard SysEx gets nothing. I want the plugin to be able to send its tuning as MIDI tuning messages. The user should pick the mode in the connection details panel, which should open from any footer status and not only from the blocked one. The panel should show what was last sent, and the chosen setting should be saved with the project.

Today, clicking the footer status sets open_modal to ConnectionDetails, and show_connection_details draws the status, the reset option and the MIDI port status. The panel is built around the blocked-master case. Shared now owns a midi_tuning::Output. The runtime produces messages into it after each cycle, and the audio thread takes them in process. The editor needs a place to show and change that output. I'll have draw_connection_details take a callback that draws the MIDI output section at the panel's width, so the section lives in its own panel file. I'll also pass a flag saying whether the panel was opened from the blocked status, code 2. I record that flag in apply_footer at the moment the footer click opens the modal, because the status can change while the panel is open.

In show_midi_output I read the last-sent report with try_last_sent so the editor never waits on the runtime. When the report is busy, I keep the previous value in midi_last_sent_. Setting changes go through set_midi_output_setting, which marks the project as edited, and "send now" requests a full send. The panel is now taller, so the existing click-outside test has to click lower. Tests should check that a non-blocked status opens the panel, that a picked mode reaches the runtime and marks the project edited while the panel stays open, and that the last-sent texts read as specified.